Swatchly forgets every colour as soon as another one is picked or pasted. A user who picks several colours from the screen cannot get back to an earlier one without finding it on screen again. Another Swatchly window, or a pick made from the command line, cannot see colours picked elsewhere either. The Edit menu should offer the recent colours, newest first and each listed once, written in the current Copy form. Choosing one should make it the current colour. The user should also be able to export the recent colours as a palette, as CSS or as JSON that records when each was picked.

Today the window test in this file drives the main form through a small step language. Steps cover keys, clipboard text, fake desktop pixels and the copyAs_ menu items. For copyAs_ steps it emits the menu's aboutToShow first, because that menu fills itself only when opened. The only thing that outlives a pick is the current colour and the swatches. No step can observe a history, so the test cannot express "pick three times, then look at what is remembered".

The history itself probably lives in a pure model: a remember function that moves a repeated colour to the top with its new time and caps the length. A HistoryFile beside the settings file then writes each pick at once. The menu should be rebuilt on every aboutToShow, not filled once like Copy As. Another process may have picked in the meantime, so reading the file when the menu opens is the simplest way to stay current without watching the file. Each item's text should come from CopyForm.write, so the list matches what Copy would put on the clipboard. Its object name should be recent_N, so the test can trigger an item like any other control.

In the test harness I need a "recent" step that records the menu's item texts joined by spaces. It also needs to emit aboutToShow for any step starting with "recent", so that recent_1 exists before findChild looks it up. The empty case matters: before any pick, the menu shows one disabled "No colour picked yet" item, and the step records exactly that text. There are two rows to add. The first picks 1,2,3, then 4,5,6, then 1,2,3 again. It should show #010203 #040506, proving that newest comes first and a repeated colour is kept only once. The second switches the Copy form to css-rgb, pastes #0A0B0C and sets the bars to black. Choosing recent_1 should then bring the pasted colour back, and the list reads rgb(10, 11, 12). That pins down that a Paste counts as well as a pick, that the form follows the Copy choice, and that triggering an item sets the bars.

Export needs its own check in the file-dialog test. I pick once, point the fake file chooser at recent.json and trigger exportRecentAction. Then I parse the result: one entry, with hex #010203 and a picked field that reads as a valid ISO date. The file kind is decided by the chosen name. The per-format text, .gpl and .css included, is better pinned in the colour-file unit tests than here.

Elsewhere, Form1 needs the menu inserted before Paste, and the new action sits in the menu table after Export Swatches. The model needs its own tests: the ordering, repeats, a cap on how many are kept, and JSON that reads back or is refused. The disk file needs a test too: a file that is no history is kept aside as .bad and a fresh one is started. Those tests are separate from this file. Here I only assert what the window shows and writes.